The renderer measurement's baseline is wrong at an interface scale above 1. The window now shows the frame through a canvas of reduced size that is enlarged on the way out. Undoing the factor with a draw scale therefore no longer gives a one-to-one copy of a window-sized picture. The baseline should again be exactly that copy, so the ratios stay comparable across scales.

The idle figures are also shaky. They run at whatever zoom and camera position the zoom sweep left behind, and with few passes a single redrawn frame weighs heavily. Idle cost should be measured with the editor at rest as after loading a level.

Today, MeasureZoom captures the finished frame and turns it into a picture. Each round it times three things: an editor frame, a baseline copy of that picture with Flip, and the tile layer alone. The baseline copy sets the draw scale to one over InterfaceScale(), draws the picture at the origin, and resets the draw scale to 1. That assumed the renderer multiplied every draw by the factor, which is how SDL_RenderSetScale used to work. The window code now draws into a canvas texture of the canvas's size at a factor above 1 and shows it with one enlarged nearest-pixel copy. A shrinking draw scale would now squeeze the picture into the small canvas and blow it back up. That is not a one-to-one copy of window pixels.

So for the timed copy I put the window itself at 1. I read InterfaceScaleSetting() once and call SetInterfaceScaleSetting(1) just before the baseline timer starts. I restore the saved setting right after the baseline is recorded and before the tile timing. Then DrawImageAt draws the picture straight into the window, and the draw-scale juggling goes away. I considered keeping a draw scale and only correcting its value, but no value turns a copy through the canvas into a direct one. On a renderer without texture targets FitCanvas already falls back to 1, so the toggle changes nothing there. The first untimed DrawImageAt still makes the picture's texture before timing starts.

Toggling the setting moves the canvas between its scaled size and the window's full size, and FitCanvas reports a canvas of another size as a size change. By the end of the loop the canvas is back at its original size, so those reports are not real news for the editor. After the loop I call WindowSizeChanged() so the editor's next pass probably doesn't react to a resize that never happened. That call's exact effect still needs a look. Rebuilding the canvas texture on restore should happen outside the baseline timer, but that depends on when FitCanvas runs, so I want to confirm it.

For idle, MeasureRenderer now calls SetMapZoom(1) and puts camX and camY at 0 before the two MeasureIdle calls, and the header comment says the idle figures are at zoom 1. kPasses goes from 120 to 600, so a frame drawn at the start is averaged over about ten seconds. A check should run at an interface scale of 2 and confirm that the baseline roughly matches the one at scale 1. It should confirm that the setting is restored after MeasureZoom and that the editor sees no spurious size change afterwards. It should also confirm that the idle figures no longer depend on the last zoom measured.